Sending the selected formation to the telescope currently has its steps spread around: checking that something is selected, checking that it has selenographic coordinates, choosing between aiming now and aiming ahead with a lead time, and producing the German message when the mount cannot reach the place. I want one shared, testable path that does all of this for the observation's selection, so the telescope menu gives consistent behaviour and messages.

The aiming module already has AimAt for pointing now, PlanDrift for a place ahead by a lead time, and AimText for the German message when a status is not Ok. What it lacks is a step that starts from the Observation itself. So the telescope menu probably repeats the selection check, the conversion through Planner::FormationFromRecord, and the lead-versus-now choice. I'll add a SelectionAim result holding Error, the planned Formation, the TelescopeAim and the meeting time. AimAtSelection fills it from observation.Selection() and observation.Context(). The header needs to include Observation.h.

There are three edge cases. With no selection, Error is "Bitte zuerst eine Formation auswählen." If FormationFromRecord gives nothing, the message names the formation, and the record name is CP1252, so it goes through Cp1252ToUtf8. When leadSeconds > 0, I take plan.Sent and plan.MeetingMjdUT. Otherwise I use AimAt, and the meeting time is mjdUT itself. In both cases Error is AimText of the status, which is empty for Ok. Tests should pin down each of these: no selection, a formation with no coordinates, an unreachable place, and the meeting time with lead 0 versus a positive lead. The menu code then needs to call this instead of doing the steps itself.